Saving the trigger rule on the insight page reports success even when one of its calls fails. If the camera refuses the width setting (command 0x7007), the user gets a "设置触发规则失败，请重试！" warning followed by a "设置触发规则成功！" notice. A partly failed save should read as a failure everywhere. The success notice should not appear, and the status line should end with "设置触发规则失败!". That way the user knows to retry.

Today the trigger-rule save still sends the fake-plate mode and the loop after the width set fails, which is right, because the camera should get the rest. But the outcome it reports is wrong. It shows the failure warning and then the "提示" box "设置触发规则成功！", so the success notice seems to depend only on the last calls and ignores the earlier failure. The fix I want is to carry the failure through the whole save: keep sending the remaining calls, but once any call has failed, show no success box and end with the failure status "设置触发规则失败!". Stopping at the first failure would also hide the success box. It would drop the loop and mode writes, though, and the existing test checks that those still reach the camera (0x701B is 0, the loop interval is 1).

In the test I'm keeping the current setup: the 0x7007 fault closes at once with count=1, and both fake-plate choices are cleared. I'll change the expected "提示" texts to empty and assert that g_main.status.back() is the failure text. The mode-0 and loop-record checks stay as they are. Other pages get the same rule through the shared ExpectRefusedCallFailsTheSave helper. I should probably check whether this save could use that helper too, but its close-at-once fault is a different kind of refusal from the helper's wrong-command one, so I'll keep the explicit assertions here.